A wait that has a waiting hook installed (the user interface's event loop) wakes up twice. The hook is only offered the wait minus its last kWaitPreciseTail, and then the clock wakes again to sleep the tail itself. Each wait should cost one wake-up. The hook should be offered the whole wait. If it comes back a little before the deadline, as a whole-millisecond timer does, it should not be asked again, and the wait must still last its full length.

Today Delay calls runHook with l minus kWaitPreciseTail, or with 0 when l is no more than the tail. A hook that sleeps in its event loop therefore returns early by design, and the clock's own precise sleep then wakes the thread a second time. I want to pass std::max(l, 0.0) instead, so a hook that sleeps to the end precisely is the wait's only wake-up. That makes kWaitPreciseTail mean something different. It becomes the window in which a Waited hook that returns early is not asked again, and the clock just sleeps what is left to the deadline. The header comment on the hook and on the constant needs rewording to match. On the Qt side, the fallback QTimer rounds down to whole milliseconds, so it can come back up to about a millisecond short. Making it a PreciseTimer keeps it from firing past the end, and the caller sleeps the rest.

The test for waitingHook needs to flip its bounds. The offered time should now be above 0.035 minus kWaitPreciseTail and at most 0.035, with the hook still called exactly once. I'm adding a shortWaitingHook that sleeps upTo minus 0.001 and returns Waited. It pins down that a hook coming back inside the tail is called only once, and that the wait still lasts at least 0.035. The existing cases for a polling hook and a passing hook stay as they are.